When placing a run of series buffers, the header of each buffer is read before anyone checks that enough bytes remain for a whole header. A run whose last buffer is cut short can therefore be read past its end before it is rejected. Such a truncated run should be refused cleanly, with no header field read until the bounds are known. Valid runs must be placed exactly as they are today.

Right now place_run copies all `length` bytes into the carved area first. It then walks the copy, casting each position to a SeriesBuffer. The trouble is that `series::unit(b)` runs on the line before the `end - q < BUFFER_OVERHEAD` test, so a short tail gets its flags read past the end of the run. The other checks on size, tail, head, unit and node also read straight from the carved copy. My plan is to walk offsets into the source instead. First I check that at least BUFFER_OVERHEAD bytes remain. Only then do I copy the header into a local SeriesBuffer with memcpy, which also avoids depending on how `bytes` is aligned. I run every check on that local copy, and after that I copy just this buffer's `size + BUFFER_OVERHEAD` bytes into place and go on to assign its node. Copying per buffer also means no byte is copied unless it belongs to a buffer that passed its checks.

I take the unit as `h.flags & SER_UNIT_MASK` because I am working on a local value rather than the placed buffer. I probably need to confirm that this matches what `series::unit` computes. The rest of the code, which drops nodes from `p->next` up to `b->node` and uses `b->node`, still works on the placed copy and stays the same. Tests should feed a run whose final piece is shorter than BUFFER_OVERHEAD and expect false with no read past the end. They should also check that valid multi-buffer runs land byte-for-byte as before.